Reading an element through `numeric_input::get` always goes through an indirect call to the per-format loader, even for float64 arrays, which are by far the most common input. Element-by-element reads on float64 buffers should avoid that call overhead, produce the same values as before, and still cope with buffers that are not 8-byte aligned.

Today both `get` overloads bounds-check and then do `*out = load_(ptr)`. Here `load_` is the function pointer that `open` picks from `loader_for` based on the buffer format. That is flexible, but every scalar access pays an indirect call the compiler cannot inline, and float64 is the usual case. I could have `get` special-case a float64 view that dereferences a `double*` directly. A buffer need not be 8-byte aligned, though, so that dereference is not something I want to rely on. I'll copy the eight bytes with `std::memcpy` instead. It handles any alignment and compiles to a plain load.

I'll cache a `f64_` flag in `open` by comparing the chosen loader with `::frame::load<double>`, so the check reuses the existing format dispatch and doesn't repeat it. `open` has to reset `f64_` to false alongside `load_`, or a reopened non-float input would keep a stale flag. Both `get` overloads route through one private `load` helper. A test should read float64 arrays, including strided and unaligned ones, and compare them with values from the other formats.